When two detector markers in the spectrum analyzer sit close in frequency, their small value labels are drawn at the same height and overlap, so neither reading can be read. For example, markers a third of an octave apart are closer than a label is wide. Labels of close markers should be pushed apart so each stays legible. They should still stay inside the plot. Labels that do not collide with anything should stay exactly where they are drawn today.

Today paintMarkers walks the markers one at a time and, for each shown marker, computes its label box: 36 by 13, centred above the diamond, clamped to the plot's left and right edges and kept at least 3 px below the top. Each box is placed without regard to the others. Two markers less than a label width apart therefore get overlapping boxes. I need all label boxes before drawing anything, so I'll split the work. A first pass builds the boxes for every shown marker and records which box belongs to which marker. A pure geometry helper in AnalyzerGeometry then separates them, and the drawing pass uses the adjusted boxes. I'll also factor out the shown test, the diamond size and the marker y so both passes agree.

The helper sorts the boxes by x with a stable sort, so equal positions keep their input order. It places them left to right. A box that hits an already placed one, with a kLabelGap margin, moves right past it. If moving right would put it past the plot's right edge minus the gap, it drops below that box instead. Boxes only ever move right or down, so a box that overlaps nothing keeps its place. I cap count at 32 and bound the inner retry loop, so bad input cannot spin forever. A full force-directed layout would be overkill for a handful of markers.

Tests should cover several cases: two close boxes, four given in scrambled order, a pile at the right edge, and boxes already apart. They should assert that widths are unchanged, every box stays inside the plot's right edge, no box moves left, no pair intersects, and the apart boxes are untouched. A drawing test should confirm that close markers' label text no longer covers each other's.